The test programs that exercise links over each transport hang-guard their waits with a scattered mix of literal timeouts. The channel helper uses 20 seconds, the echo peer uses 60, and the fault-recovery program counts fixed numbers of 5 ms sleeps. On a heavily loaded machine these short, inconsistent limits can fail a test that is only slow. I want every wait to run on one shared guard that is long enough to catch only real hangs and never judges speed. I also want the per-part "open a channel, run, close" routine to be available to every test program rather than private to one.

Right now restartDeadline is called with a literal 20 in channelOpen, channelSend and channelClose, and the echo peer calls it once with 60. pastDeadline is static, so other programs cannot reuse the deadline. That is why the fault-recovery program has its own loops, such as 4000 × 5 ms in waitReady and 1000 × 5 ms in messagesBeforeTheirHandler. Those bounds drift from the channel's own, and iteration counts stretch or shrink in wall-clock terms with load. The peer is the worst case: it sets 60 seconds once at startup, so a long test run can push it past the deadline between packets even though nothing hangs.

I'll put one enum constant, kHangGuardSeconds = 60, in Channel.h and use it for every restartDeadline call. I'll also export pastDeadline so that test loops are bounded by the same monotonic-clock deadline and not by counts. I'll keep the deadline global rather than giving each channel its own. A per-channel deadline would be cleaner, but stopAtDeadline as a yield function receives only the link and the yield parameters, and the shared global is what it already reads. Restarting the deadline before each bounded wait keeps one wait from eating another's budget. The echo peer should restart it before each packet, because each packet may legitimately take a full guard to arrive.

The onNewChannel helper moves into Channel.c as channelRun, unchanged. It still sets the "opening over" and "closing over" cases and checks that channelClose returns 0, so other programs can share it. The header comment should say the deadline guards against hangs, not speed. A useful test keeps a waiting loop alive past the old 20 seconds and still passes, and a truly dead peer still fails once the guard runs out.